The Status \ Log page should show the device's log exactly as it comes. Real devices write kernel boot lines that have no timestamp or type, and some of their own lines are malformed, for example with a bracket that is never closed. Every line of the downloaded log file should appear as one row, with whatever time, type and message can be recovered and blank columns otherwise. Users need the complete log when diagnosing a device, including its boot output.

The simulated AccessPoint now produces a realistic log. It begins with two kernel lines that are plain text, followed by the usual addLog entries for SYSTEM and WIRELESS. It ends with two lines that have a timestamp and a '|' separator but break the device's usual form. One of them opens a '[' that never closes. The current test only checks that there are at least two rows and that row 0 is the well-formed "System started" entry. With kernel lines first, that assumption no longer holds, and it never showed whether odd lines were dropped or garbled. The parser behind the page probably expects the full "time|[TYPE]message" shape, so I need to check how it handles a line with no separator and a line with an unclosed type.

The rule I want is one row per line of the file, never fewer. The test pins this down by opening page->LogFilePath() and comparing topLevelItemCount() with the number of newlines in the file. It does not hard-code a count, because the device's lines may change. Rows are found by the start of their message text, not by index, so the order of the boot lines does not matter.

For the malformed cases, the kernel line keeps its message and gets an empty time column. The line "[NOTICE DHCP server…" keeps its 19-character time, gets an empty type column, and its message starts with "NOTICE DHCP server". The well-formed "System started" row must still get its full time and SYSTEM type. The existing checks on the path, the title and SetBtn stay as they are.